Backing up many small files is slow because every copy syncs its own file to disk before it takes its final name, so the run spends most of its time waiting on one sync per file. I want small copies to become durable in batches, so a single sync covers many written files, while keeping the guarantee that no copy takes its name before its data is on disk. A file whose data fails to reach the disk must still report its own error. Verified copies, uncached copies and large files should keep today's behaviour.

Today `CopyWorkers` does two jobs. It limits how many copies are in `InFlight` at once, and it is effectively the number of copies being written. `SetCopyWorkers` only stores the number, so nothing ties the pool's thread count to it. Each worker syncs its file before the run closes it, and with small files that sync per file dominates. Adding more workers would only add more threads, each doing its own sync. Dropping the sync would give up durability.

I'll separate the two limits. The pool gets `SetMaxThreads(CopyWorkers)`, set in the constructor and again in `SetCopyWorkers`, so no more than that many copies are written at once. Meanwhile `CopyWindow()` lets more copies wait to be closed, up to `kCopyWindow` when there is no encryption, because each cipher object holds a buffer. A copy defers its sync only when the window is above 1, it is not verified, it is not kept out of the cache, its size is at most `kDeferredSyncMaxSize`, and `MayDeferSync` agrees for its folder. That answer is cached for the last folder asked in `DeferSyncDir`/`DeferSyncDirOk`. When such a copy is about to take its name, `MakeCopyDurable` runs one file-system sync that covers it and every other copy written so far, and marks them `Durable`. Any copy whose data didn't reach the disk gets that error combined with the worker's result. `WaitForWorker` calls it only when the code lacks the 0x180 bits.

Two more things follow. A copy can now queue for a free worker, so its progress tick should start when the worker starts (`SetOnStart`), not when the copy is queued. Otherwise a queued copy could look stalled. Also, an abandoned worker has to be released with `CopyPool.GaveUpJob()`, so the thread limit doesn't shrink for the rest of the run. Tests should pin down several things: no more than `CopyWorkers` copies are written concurrently even with a larger window; deferred copies are durable before they are renamed; a sync failure lands on the right copy; verified, uncached and large copies still sync themselves; and timeouts count from the worker's start.